When a folder is being removed and another program moves it away after it was opened, the removal should still act only on the folder that was actually opened. Whatever now sits at its old name must be left alone. Today the removal works from the parent folder and the name. If the name now holds a link, or a different folder, the removal can reach the wrong thing. The wanted outcome: the opened folder is emptied wherever it now is. Its name is removed only if it still refers to that folder. A link or foreign folder at the name stays intact, and so does anything it leads to. The caller is told whether the name itself was removed.

The removal helpers in these tests take a parent descriptor and a name, and the existing case checks that a folder swapped for a link is never followed. What they probably cannot do is act on a folder that an import or unpack already holds open. Resolving the name again at removal time answers the wrong question. If the held folder was moved away and something else was put at its name, the name now leads to a link or to a stranger's folder. The unpack and import-scratch work elsewhere hands over the held descriptor for exactly this reason: the scratch's name may be a link by the time it is cleaned up.

So I want removeFolderAt to take the held folder's descriptor as well as the parent and name. It empties the folder through that descriptor, wherever the folder now is. It unlinks the name only after checking that the name still is that same folder, not a link and not another directory. It returns true only when the name was removed. An alternative would be to reopen the name and compare before recursing. That still lets the emptying go wherever the name leads, and it does nothing useful when the folder has simply been moved. Emptying through the descriptor avoids both problems. The cost is two more descriptors held per target, which the unpack test's descriptor budget now allows for.

The edge cases are the four states of the name. In the first, the folder is in place: it is emptied and its name goes, and the call returns true. In the second, the folder was moved and nothing is at the name: the moved folder is emptied but stays, and the call returns false. In the third, the folder was moved and a link to an outside folder is at the name: the link stays a link, and the outside folder keeps its file. In the fourth, the folder was moved and another folder is at the name: that folder keeps its contents.

The test opens the parent and src, then performs the rename and the link or folder placement. It calls the removal and checks the result against whether anything happened meanwhile. It then checks that outside still reads only its own file and that src is a symlink exactly in the link case. What is reachable at src should be the outsider's file in the link and folder cases and nothing otherwise. When the folder was moved, aside should still exist as an empty directory.